The simulated serial board can only generate its own data; it cannot play back a recorded session. When KEYSCOPE_SIM_REPLAY names a recording of serial frames, the simulated board should replay it and continue across reopens. It should refuse a bad recording with a message on standard error.

Today `SimulatedSerialDevice::open` checks `real_`, starts the streamer and opens its terminal. `read` only forwards to `real_`. Nothing lets the streamer play back a recording, and the streamer never learns how much the host has consumed. I plan to load the replay inside `open`, guarded on `replay_.signal` being empty. That way a replay loaded once keeps going across later opens and does not restart. I call `replayFromEnvironment` with 0xFFFF and a "serial frames" label. If a replay was requested but could not be loaded, I report it through `reportReplayRefusal` and return false before the streamer starts, so nothing is left running. `reportedRefusal_` probably keeps the same refusal from being printed again on every retry.

Then I hand `replay_.signal.get()` to the streamer. This is why `replay_` has to be declared before `streamer_` in the header: the streamer refers to it. `read` now passes its result, including -1, to `streamer_.hostRead`, probably so the replay can follow what the host actually reads. Tests should check three things. A refused recording must make `open` fail with the message printed once. A replay must continue after close and reopen. `hostRead` must see every read result.